The buoy station page shows a lightstation section's title exactly as the service supplies it. That text can carry characters that hide words or reverse the text around them. The title should display as plain text, the same way other screens now show names and texts that come from services and the store.

In viewDidLoad, when the page is a lightstation section (section = m_index - 3 is within lightstationTitles and the page is not the last), m_lightstationTitle takes lightstationTitles.at(section) unchanged. Nothing strips control or direction characters, so a title from the service can conceal or reorder what the reader sees. Other screens are moving to the shared plainText helper in util/Text.h, so I include that header here and pass the title through it. The default single-line form fits because a title is one line. Only the displayed copy changes; m_buoy's data stays as received.

The bulletin body, cut at the "</pre" marker, is still built as before. It probably needs the same look with the multi-line mode, but I am leaving it for now. A test should give a title containing such characters and check that m_lightstationTitle comes out plain while the stored lightstationTitles entry is unchanged.